Looking up a field by name and reading or editing the current record cost more than they should on hot paths such as the large quotation-list refresh. Each name lookup allocates a folded copy of the name, and starting an edit probably copies the whole row. Name lookups should stay case-insensitive and edits should behave exactly as before, only cheaper per field and per record.

Today `findField` builds a `QString` from the view and case-folds it on every call, then looks it up in a `QHash<QString, int>`. That is one or two heap allocations for every access by name. For the edit buffer, I keep `m_buffer` plus `m_bufferOriginal`, which probably means `edit()` snapshots the whole stored row twice, even when only one field then changes. My plan has two parts. I switch the name map to a `std::unordered_map` with a transparent hash and equality over `QStringView`, so `find` accepts a view. `findField` then folds short ASCII names into a 64-entry stack array, mapping A–Z to lower case. Names that are longer or contain non-ASCII characters still go through `toCaseFolded`, so the folding rules stay the same. `installColumns` inserts with `emplace`.

For editing, I drop `m_bufferOriginal` and keep a per-field flag vector, `m_bufferSet`. In Edit state, an unset field reads the stored row, while Insert always reads the buffer. `readsStored` decides which source a field reads, and `bufferCell` marks a field as set when it is written. That lets `asString` decode Text straight from the column with no intermediate cell. I still need to check that `edit()` sizes the flags, that post writes back only the set fields, and that cancel and `resetContents` clear them. Tests should cover reading unset versus set fields during an edit, posting a partial edit, null Text, and lookups by mixed-case, long and non-ASCII names.